The command-line tool cannot show what has already been posted. After a batch upload there is no way to list past batches, with their files, groups, article counts and state, short of digging through the data directory. I want a `quorvel-cli history` command that prints every batch posted, in readable text or as JSON with `--json`. It should report any unreadable records and fail when there are some.

Right now TCliSession::dispatch routes the "groups" area to groups() and sends anything it does not recognise to tasks(). So "history" has no handler, and nothing in the session reads the upload journals. The data already exists. The journals live under the state's data directory, and the batch account knows the NZB folder. The need is only a read-only view over them. I add a "history" branch in dispatch ahead of the tasks fallback and a private history() member declared in the header. The command spec takes no arguments and uses the report options, so `--json` comes from there.

I keep the parsing and formatting out of the session. UploadHistory::Read builds a list of THistoryEntry from DataFile("journals") plus Account().NzbFolder(), and HistoryCommand::Text renders it either way. This matches how check and groups are split off, and the formatter can be tested without a terminal. Read collects errors instead of throwing. Each error goes to m_view->Note with the "quorvel-cli: " prefix, and whatever entries did parse are still printed. The exit code is ExitFailed only when there were errors. Tests should cover an empty journal directory (exit ok, empty output), one corrupt journal beside a valid one (both an error note and output), and the `--json` shape.